The SEG-D trace header table and its CSV export read every column the same way for every file, Sercel layout included. Files from other recorders therefore show meaningless values in Sercel's extension columns. For non-Sercel files those columns should stay blank, in the analyzer and in the export, while the standard trace header and first extension still show. The export should also cover every trace read when the file is not a Sercel recording.

Today `cell` takes a `Column` and decodes it from the header bytes. `exportLine` does the same for every entry in `columns`. Nothing in either tells one recorder from another, so Sercel's extension bytes get decoded even when another recorder's file holds something else there. In the header, the first ten columns are the standard trace header and first extension, and the rest are Sercel's. I want a `standardCount` and a small `shown(index, sercel)` predicate so the table and the export make the same decision. `cell` should take the column index plus a `sercel` flag and return an empty QVariant for hidden columns. `exportLine` should keep all `count` positions and leave hidden ones empty between the separators. That keeps the CSV rectangular and the header line unchanged, which is better than dropping columns, because dropping them would make the layout depend on the file.

`writeExport` passes the flag through. Callers have to supply `data->sercel()`: the analyzer table, the analyzer's Output to File, and both CLI paths. The analyzer currently takes the export count from Sercel's TotalTraces. For other recorders that value means nothing, so there I use the number of records read. The tests should pin, for each known column, that the Sercel cell and export text are unchanged with the flag set. With the flag cleared, standard columns should match and Sercel columns should come out as an empty variant and an empty string.